Shrinking a JPEG while it is read from Base64 text, or from a picture file, is treated as cheap. It skips the pixel cap, even for JPEGs the decoder cannot shrink as it goes: progressive files, arithmetic-coded files, and files whose scans each carry one component. A small text or file can therefore still make the decoder use a great deal of memory. Such JPEGs should be counted in full, component by component, and refused as too large. A small grey progressive picture should still load, fitted into its box.

Today Base64ToGraphic reads the size and works out whether the picture shrinks into the box. It applies MaxGraphicPixels only when the decode is "whole", meaning no shrink or a kind other than JPEG, and it doubles the count for pixel formats deeper than 32 bits. The gap is the assumption behind that: that any JPEG shrunk into a box costs only the scaled pixels. For a progressive, arithmetic-coded or non-interleaved JPEG, the decoder probably has to hold coefficient data for every component at full size before it can scale anything. So the real cost is width times height times component count, and the box does not reduce it.

ReadPictureFile and DecodePicture need the same rule. So I am moving the bounded read into one shared routine in platform/BoundedPicture.h, and Base64ToGraphic hands its reader to that routine. The JPEG rule then lives in one place, instead of a second copy growing in the picture routines. That routine must look at the JPEG frame and scan headers itself: the SOF marker, the component count, and how the scans group the components. The reader's size alone does not carry that.

For the test I want the picture fixtures shared between the test files, so a new fixtures header provides blank images, encoded bytes with an optional progressive flag, and hand-built JPEG headers. The test asserts two things for every refused case: the result is null, and tooLarge is set. A null result alone could come from a decode failure, since several cases are headers only. The refused cases are a real progressive 2000×2000 colour image, progressive headers with one, three and four components, an arithmetic header, and a baseline header with one component per scan. A progressive grey 2000×2000 picture must still come back fitted to 300×300 in a 400×300 box.